When the director presses OK in the Stages dialog, the edit should become one named step of the tournament's undo history. The name should be "Re-bracket Playoffs" (after the stage) when brackets were filled from an earlier stage's standings, and otherwise "Stages". That way the history tells the director what an undo will revert.

StagesWindow::Apply only calls form_.Apply(t_). The form knows whether a stage's brackets came from standings: FillFromStandings records which stage it filled in fillStage_, and DeleteStage can change the stage list afterwards. The window does not. So the name has to come from the form and not be guessed in the dialog. I'll give StagesForm a StepName that returns "Re-bracket " plus the filled stage's Name when fillStage_ points inside stages_. Otherwise it returns "Stages". The bounds check covers a filled stage that was later deleted, or an index that is no longer valid. The window takes entry::StepHooks and wraps Apply with Before and After(form_.StepName()). Callers that construct StagesWindow can leave the hooks out, since they default to {}.

In the tests, I'll check that a fresh form says "Stages" and that filling stage 1 from standings turns it into "Re-bracket Playoffs". I'll also check that after SetRounds and DeleteStage(2) in the editing test, the form reports "Stages" again.